The help text for astccodec is off in two places. The decompress synopsis lists <blocksize> and <preset> arguments that decompression does not take. The short usage also adds advice on when to choose -*H. Both should state only what the tool actually accepts and does.

The long help's SYNOPSIS gives the decompress form as taking <in> <out> <blocksize> <preset> [options], the same as compress and test. A user who copies that line will pass arguments that decompression does not expect. The form should read <in> <out> [options]. The short usage's HDR paragraph explains what -*h and -*H give, then ends with a sentence on when to pick -*H. I am dropping that advice sentence so the paragraph ends on what -*H gives.

Removing that sentence takes one line out of the short usage. The help tests count newlines, so that expected count drops by one, from 37 to 36. The tests should also check that "HDR across all four channels." is followed directly by the blank line and "For full help". The long-help check should expect the new decompress line with its trailing newline, so that nothing can follow [options] on that line.